A port setting outside 1 to 65535 is not rejected today. DoorlockPortNo=0 quietly binds to whatever port the system picks, and values such as 70000 are accepted without complaint. The operator is never told which setting in which Option.ini is wrong. The main window should handle this like a bind failure: a critical message box under the application's title that names the setting, the file and the valid range, followed by a window that works without a server. Separately, the operator must not be able to edit or delete the server's lines in the info memo.

The GUI tests build an installation whose Option.ini gets DoorlockPortNo from the constructor, and the default is 0. That works only because port 0 currently means "let the system pick." Once the server rejects anything outside 1 to 65535, every default installation would fail to start. So the default has to become a real free port. I use a small shared helper that finds one, because the server and runtime tests have the same need and all of them wrote 0 for the same reason. Leaving 0 and special-casing it in the server would keep the very silent behaviour the task is about.

The bind error test today covers only the case where another program holds the port. I turn it into a data-driven test with a held flag. One row keeps the existing socket message. The other writes 70000 and expects the full text "The port setting DoorlockPortNo=70000 in <path to Option.ini> is invalid: a port is a number from 1 to 65535." The path comes from the installation's temp folder, so the expected string is built from inst.dir.File("Option.ini") rather than hard-coded. Everything after the message stays common to both rows: the title, the Critical icon, the memo holding only the start line, and a form that still works. The PortHolder is still constructed in the out-of-range row. That costs nothing and keeps the setup uniform.

For the memo, the startup test checks its text but not whether the operator can change it, and the memo can probably be typed into today. I want a test that drives the keyboard the way an operator would: select all with Ctrl+A, press Delete, type "x", then confirm the text is still exactly the start line. Key events need a focused widget in an active window, so the form has to be shown and the test has to wait for activation. Then it hides the form again so the later menu checks run as before. The fix itself is to make the memo read-only while the server keeps appending to it.

The server-side message must match this GUI text word for word. The server tests cover 0, -1, 65536, 70000 and INT32_MIN with the same wording, and the GUI row only has to prove that the message reaches the box unchanged.